Drawing rows has two gaps. First, when a request asks for more rows than the banker and killer numbers allow, the drawing never finishes by itself. It ends only if the progress callback stops it, and without a callback it runs forever. Such a request should instead return every distinct row that exists and be reported as stopped. Second, the drawn rows cannot yet be handed to the row-set analysis. That analysis judges rows of six numbers. Longer system rows must be refused with a clear German message rather than quietly cut down to six numbers.

Today DrawRows sets `wanted` straight from `state.rows`. It returns early only when the bankers already fill the row or the drum is empty. Otherwise it loops until it has `wanted` distinct rows. If the free numbers cannot form that many, the loop only ends when `progress` returns false. The header comment even tells callers to run CheckRequest first for that reason. I want DrawRows to bound itself. The free numbers are 49 minus the bankers minus the killers that are not bankers. The count of possible rows is `Binomial(free, n - CountOf(bank))`, and `wanted` is capped at that count. `stopped` is set whenever the cap cuts the request. With the cap in place, the separate empty-drum branch is probably unnecessary: an empty drum should leave a binomial of zero and an empty loop. I still need to check that Binomial returns 0 when k exceeds n. The progress callback should keep reporting the requested total `state.rows`, not the capped number, so the UI shows what the user asked for.

The tests should pin two cases. Six numbers with five bankers and the killers ends with exactly 4 rows and `stopped` true. Rows of 12 drawn from only 9 remaining numbers give no rows at all. The DrawRows header comment also needs rewording.

For the analysis I am adding a conversion from grid rows to comma-separated lines such as "3,7,12,19,23,31". An empty input gets "Es gibt nichts zu analysieren." followed by the usual "Ich breche ab." ending. Any row with more than six numbers that comes before any shorter row fails the whole call: the lines are cleared and the error names the actual count. Trimming those rows to six would make the analysis judge different rows. A row with fewer than six numbers ends the list, because the grid hands on complete rows only. The test should cover a good pair of rows, a rejected eight-number row with its exact message, and the empty case.